The Tarvex local server keeps the stdout/stderr of the client that started it. If that output is a pipe whose reader has gone, the next write kills the server with SIGPIPE and ends every channel it serves. The server should keep running and keep its channels going.

Tarvex's main parses its switches, then calls QuassetOpenW and goes on to serve CTarvexImp until the last object and client are gone. Its standard output is inherited from whichever client launched it. When that client's reader exits, say `vlx-channel … | head`, any later print from the server raises SIGPIPE. The default action of SIGPIPE is termination, so every channel the server hosts dies with it, even though no channel was asked to stop. The fix I'm going with is to ignore SIGPIPE process-wide, right after argument parsing and before QuassetOpenW opens anything. Writes to a closed pipe then fail with EPIPE and are simply lost.

I'm not redirecting the output to /dev/null instead, because the server's messages stay useful while a reader is still there. I'm also not handling EPIPE at each print site, which would be scattered and easy to miss. The engine and vlx-channel take the same approach. One edge case: any spawned child inherits the ignored disposition across exec. That is probably acceptable, but it still needs a look. A test should start the server with stdout on a pipe, close the reading end, have the server print something, and check that a held channel is still running.